Two things about the copied game folder need to be pinned down. First, the game and the save tool now leave the player's own lock file in the save folder, so the install-folder checks that list exactly what a run writes must expect that file and still allow nothing else. Second, nothing checks where the programs and libraries in the game folder look for their libraries. A copied folder should find them only inside itself, never through a path back into the build tree, which another user could write into.

The install-folder tests take a snapshot of the tree before a run, build the set of paths they expect, and compare it with `Tree()` afterwards. The save-and-return test expects the save directory and the save files. The tool test expects the save directory, `config.dat` and `system.dat`. With the instance lock in place, both the game and the tool probably take it in the save folder, so each of these exact comparisons would now find one extra file. I'll add that path to each expected set. I'll spell it through `plat::InstanceLock::kFileName` rather than a literal, so the name stays defined in one place. That means including the lock's header. The comparison stays exact, so any other stray file still fails the test.

For library lookup, I want a test over the whole `kGame` folder. It walks the folder recursively and picks out ELF files by their first four bytes, without trusting extensions, because executables like `Orvane` and `Senfar` have none. I skip symlinks so that a `.so` name pointing to a versioned file isn't checked twice and doesn't inflate the count. For each ELF file I run `readelf -d` through `popen` and collect its output. `readelf` only reads the file. `ldd` would resolve, and on some systems run, the very paths I'm trying to judge, so I don't use it. I also expect `pclose` to return 0, so a missing `readelf` or an unreadable file fails loudly instead of passing with no output.

Parsing means finding each `(RPATH)` and `(RUNPATH)` tag and taking the text between the brackets that follow it. I split that on `:` with a `stringstream`, which needs the `<sstream>` include. Every entry must begin with `$ORIGIN`, so `$ORIGIN/../lib` is accepted and an absolute build path is not. One edge case: the `${ORIGIN}` spelling would fail this prefix check. I'll keep it strict and make sure the build emits the plain form. A file with no search path at all passes the loop trivially. That's why the programs that need the platform library beside them, namely `Orvane`, `Senfar`, `engine_host` and `libkiv.so`, must also show `$ORIGIN` somewhere in their output. Without that check, dropping the search path would go unnoticed.

To catch a walk that silently finds nothing, for example a wrong folder or a changed magic check, I require at least six ELF files. Those are the four above plus `FX.so` and `libkivplatform.so`. The quoting of the path in the shell command assumes no single quote in the folder name. That is probably true for `kGame`, but it is worth a look.

The tests only hold if the build's link settings actually set origin-relative search paths and stop embedding build directories. That probably lives in the build configuration and needs checking alongside this. What the test pins down is the rule itself: every search path starts with `$ORIGIN`, the named programs have one, and the game folder holds at least six binaries.